Two parts of the program load optional plug-in modules at runtime: the print spooler and the webcam backend. Each has its own copy of the same search-and-load logic, and the copies have drifted apart. When the spooler module is present but lacks its entry point, the warning says only "Unknown error", which tells nobody what went wrong. The webcam side already reports this case clearly. I want both loaders to share one behaviour: the same search locations, modules kept loaded for the life of the process, and a clear, consistent reason whenever a module cannot be used.

Today `loadFactory` in the webcam source does everything itself. Under `g_moduleLock` it builds candidate paths from the application directory and `MQ_WEBCAM_MODULE_DIR`, or uses only `g_modulePath` when a test has set it. It caches resolved factories in `g_loaded` by path and loads each file with `PreventUnloadHint`. It collects one reason per failed candidate, such as "no such file", the load error, or "does not export" the symbol, and it notes that Qt 6.4 leaves `errorString()` at "Unknown error". `loadPlatformSpooler` repeats most of this without that care. It has no cache, it silently skips missing files, and when the symbol is absent it passes on `library.errorString()`, which is exactly the useless message.

The root cause is duplication, so I am moving the search and the load into one shared helper in base. One function builds the candidate list from a file name and a build-time directory. Another walks the paths, loads with prevent-unload, resolves the symbol and fills `why`. Each caller keeps only what is particular to it. The webcam source keeps its test override. The spooler keeps its environment-variable directory, which now has to be joined with the file name, and its "made no spooler" case. I am not bending the spooler's copy to serve both, because the webcam version already handles more failure cases correctly.

The cache and the never-unload rule leave the webcam file, so the helper must keep a process-wide record of loaded modules under its own lock. Frames and spooler devices may still run module code. In `loadFactory` I only need the lock while reading `g_modulePath`, and I can release it before resolving. The spooler's existing test expects "libmq_spooler_cups.so not found in " for a missing module. The helper's wording for missing files, or that test, probably needs to be reconciled, so I have to check it against the webcam tests too.

A test should pin down the case that was broken: a real shared object that loads but lacks the entry point. I will use zlib, finding its file through `dladdr` on `zlibVersion`. The spooler's reason must then contain "does not export mq_create_system_spooler". The missing-file and garbage-ELF rows should keep passing.